DoubleToStr formats amounts like "%.2lf", so a half cent can come out rounded down when the double sits just under the decimal value. For example, 229.125, 3 × 1.115 and -1.125 should give 229.13, 3.35 and -1.13. Money texts should round half a cent away from zero, the way a shop rounds (四舍五入). They should still use a decimal point with no grouping in any locale and never print "-0.00".

DoubleToStr today behaves like "%.2lf", locale-independent, with a value that rounds to zero printed as "0.00". The trouble is that printf rounds the binary double exactly. 3 × 1.115 is stored a hair below 3.345, so it becomes 3.34, where a shopkeeper expects 3.35. The function is the one writer of amount, price and count texts, so every stored or displayed total inherits this. I want rounding on the decimal value the double stands for. A plain add-0.005-then-truncate would misbehave on negatives and on exact values, so I will round the magnitude half away from zero and then reapply the sign. A tiny tolerance probably absorbs the representation error.

The edge cases are negatives (-1.125 gives -1.13), results that round to zero keeping "0.00" rather than "-0.00", and no thousands grouping under any locale. StrToDouble stays the reader. A test should pin 229.125 → 229.13, 3*1.115 → 3.35, -1.125 → -1.13, -0.001 → 0.00, and a non-C locale. Callers that format money themselves probably still need a look.